The proxy password file's location is worked out in its own code, separate from the rest of Verbolt. It should follow the same XDG config rule the other tools use, so that every piece looks under the same directory and a future fix to that rule reaches all of them.

Right now ProxyPassword::defaultFile reads XDG_CONFIG_HOME by itself. When that variable is empty or holds a relative path, it falls back to the home directory plus /.config, then appends /verbolt/echolink-proxy.password. The rule is correct, but it is a private copy. If another component resolves the config directory differently, the bridge and the tools that read the password could disagree about where the file lives. I'd rather have one shared XdgPaths::configHome and call that from here. Another option would be QStandardPaths, but it can apply its own platform conventions, so its result may not match the documented XDG rule.

The file name and subdirectory stay exactly as they are, so existing password files keep working. The shared helper has to keep both fallbacks: unset or empty, and relative. I still need to check that it really does. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and to empty, and each time compare defaultFile against the expected path. Other places that compute the config directory themselves probably need the same switch.